Enabled mods do nothing today. When the game rebuilds its tables, every enabled mod is skipped with a warning that mod files are not read, and a saved game records its mods with version numbers left at zero. Players want enabled mods actually applied, with a clear note when a mod fails or loads with warnings. Saved games should record the real mod versions. Before a game that needs mods is loaded, the player should be told if a required mod is missing from the mods folder.

Right now run_all_mods restores the game data and then, for each enabled mod up to listlast(), only prints a warning that the mod was not applied because mod files are not read. EnabledMods2GameInfo copies each mod name into gameinfo and leaves the version at zero. So a mod can be enabled but never takes effect, and a saved game cannot say which mod version it depends on.

I will keep the restore at the start of run_all_mods and also call defaultgeneral(), so that general settings go back to their defaults before the mods run again. Then each enabled mod is passed to loadmodfile with a ModInfo. A negative return means the mod was not applied, and a positive one is a warning count, and each case gets its own debug line. When nothing goes wrong, nothing is printed. In EnabledMods2GameInfo, readmodinfo fills in version[0] and version[1] when the header can be read. Otherwise the version stays zero.

For loading a game I am adding two functions. ConfirmGameInfoMods checks that every mod in gameinfo exists in the mods folder. It shows one msgbox for the first mod that is missing, or a different message if the stored name could not be a file name at all, which is why I check with validmodname. It returns 0 on failure and 1 on success. EnableGameInfoMods clears the enabled list and enables the game's mods in order. Both clamp modcount with MAXGAMEMODS in the same way as the existing code. The list helpers modenabled and disablemod, plus the Mods screen in Game Tools, come with this work. The apply-mods test now has to expect loadmodfile's "cannot be read" message followed by the new "not applied" line for each mod. It should also still check that the tables are restored.